Font face names in WMF files are always read as Latin-1. When a font's name is stored in its own character set, for example SimSun written as "宋体" in a GB2312 font, the name comes out garbled. The font then cannot be matched, and the text draws in the wrong typeface. Face names should be decoded according to the font's declared character set.

Right now nomPolice reads up to 32 bytes of the face name, stopping at the first zero byte, and always returns QString::fromLatin1 of them, trimmed. lirePolice has already read the charset byte into f.jeu before it calls nomPolice, but that value is never used for the name. A CJK font record therefore produces mojibake for its name, and the font lookup and the famille mapping never recognise it. The clean fix is to pass f.jeu into nomPolice and decode through the existing decoderTexte helper from texteencodage.h. That is probably the same path text records use, so names and strings follow one set of charset rules instead of a second table here.

Charset 2 (SYMBOL_CHARSET) is the exception. I keep it on Latin-1, because "Symbol" is an ASCII name, and decoding the name as Symbol would turn its letters into Greek. Everything else goes through decoderTexte with an empty fallback string, and I take .texte and trim it. I should still check what decoderTexte does for charset 0 and for unknown charsets: plain ASCII names must come through unchanged. A test should cover three cases: a GB2312 font record named "宋体" comes out with that exact name, an ANSI "Arial" record is unchanged, and a charset-2 "Symbol" record stays "Symbol".